When the program starts, the main window comes up with nothing in front of it. There is no splash screen and no Quick Start page to point a new user at the common tasks, and Help > Info is greyed out. I want start-up to show the splash first and then the Quick Start page. Choosing a link there, such as scanning the network, should open that window. Unticking "show on startup" should be remembered, so the next start shows only the splash. Info should open the program's information window. Without these, first-time users have nowhere obvious to begin.

The frmMain tests describe how the main window behaves today. Info is listed as a disabled menu entry. The timer test builds a frmMain and waits until tmrCheckUpdate and tmrLoadSplash have gone quiet. It then checks that "AskForSettings" in the user store is still empty, its way of saying no Settings dialog appeared. The second-instance test calls MDIForm_Load and shows the window, leaving tmrLoadSplash to fire on its own. Nothing modal can appear today, so none of this needs care.

That changes once tmrLoadSplash really shows frmSplash and, after it, frmQuickStart. Both are modal, so any test that lets the timer fire would block inside exec(). I use the ModalAnswerer helper in the tests. It records the object name of each modal widget that appears and runs a handler keyed by that name. For the splash, the handler drops its tmrUnload interval to 1 so it closes almost at once rather than lingering. I'd rather use this than stub frmMain's timer slots, because it runs the real show-and-close path that users see.

In the timer test, the Quick Start page would appear after the splash and stall the loop. I write Quillmere.ini into the temporary program folder with ShowQuickStart=0 under Options, and answer the splash. I also drop the AskForSettings assertion. That test is about timers turning themselves off, and whether settings get touched now belongs to the new start-up flow. The expected tmrCheckUpdate interval of 50 and tmrMaximize interval of 500 stay as they are. The second-instance test only needs the window loaded and shown, so I stop tmrLoadSplash first and keep the splash out of it.

The new test pins down the sequence. It starts with a clean program folder, so the Quick Start default is on, and sets tmrLoadSplash to 1 ms. The Quick Start answer unticks chkShowOnStartup and emits clicked on lblScanNetwork, the clickable label. It then waits until window.ScanNetwork() is non-null. The shown list must be exactly frmSplash then frmQuickStart, which checks both order and that nothing extra pops up. frmSettings::Instance().GetShowQuickStart() must read "0", proving the unticked box was saved and not just dropped with the dialog. If the wait times out, I print the shown list so a failure says what did appear.

For the second half, I clear the list and build another frmMain in the same folder. I wait until its splash timer is done and something has been shown. The Quick Start page would follow the splash through the event loop, not inside the same call. So I process events once more before asserting that only frmSplash appeared. Without that, a wrong Quick Start could slip past the check.

On the production side, mnuInfo needs a triggered connection to a slot that runs frmInfo, and it leaves the disabled list. The menu test flips its expected enabled flag to true. The splash and Quick Start flow in tmrLoadSplash_Timer has to read and write the ShowQuickStart option through frmSettings. The Quick Start links need a label that emits clicked, which is why the test pulls in LinkLabel. I still need to check that the splash and Quick Start widgets carry those exact object names, or the answerer keys won't match.